Calls into the ISAM engine are hard to read and easy to get wrong. Starting an engine takes a bare number for its mode (2 means network, 0 means single-user), and opening a block takes four positional true/false flags where only the last one matters here. The access layer's write status is also a plain integer, mixed freely with other numbers. Callers, tests included, should say plainly which mode and which open option they want, and compare write statuses on purpose rather than by accident. The engine must behave exactly as it does today.

In the batch repair fixture, SetUp starts both engines with StartEngine(2, 16) and expects 16 slots back. It then opens block "B" on each with OpenBlock(…, false, false, false, true). The tests later compare access_->WriteStatus directly with ints: 12 or 0 depending on whether slot 5 was deleted, c.writeStatus for a failed middle write, 2 when another station holds the lock, and 4 when the list is out of order. None of these calls says what it means. A reader has to know that 2 means network mode and that the fourth flag is the network one, and nothing stops someone passing the flags in the wrong order.

The engine interface is changing so that the mode is a named enumeration and the open options are an aggregate with named fields. WriteStatus also becomes a distinct type instead of a raw integer. Once that happens, this file no longer compiles as written. The positional bools do not fit the new OpenBlock signature, the literal 2 is not an EngineMode, and EXPECT_EQ between the status type and an int probably either fails to compile or compares the wrong thing. So this file has to follow the new interface. The same update is needed in the access, engine, write-signal, append-slot and key-search tests, and in any other caller I find when I search the project.

For the open call I use a designated initialiser, {.network = true}. The other options keep their defaults, which reads as "network open, nothing else", matching the old three falses. For the mode I use EngineMode::kNetwork. For the status comparisons I could give the status type an implicit conversion or an operator== against int, which would leave these lines alone. But that would undo the reason for making it a type at all. Instead I wrap the value in Code(...) at each assertion, so the tests say clearly that they are checking the numeric code. The expected values themselves (12, 0, c.writeStatus, 2, 4) stay the same. c.writeStatus is probably still an int in the case table, and it should compare cleanly against Code's result. I need to check that the integer types line up so EXPECT_EQ gives no sign-compare warnings.

There are edge cases to keep. The engine tests still need to show that an unknown mode is refused with 10310. That case now needs an explicit cast of 1 into the enumeration, because there is no enumerator for it. A single-user open that passed four falses becomes an empty {}, so the defaults of the options struct must all be false for those tests to mean what they did before. Nothing in the batch repair logic itself changes.

These tests should pin down that the refactor is purely about types. Every expected slot count, outcome vector, AccessOK value, status code and on-disk byte comparison stays as it is. If any of them shifts after the switch, the new mode or option mapping is wrong rather than the test.